Today the converter only writes MP4 files into an output folder. To watch a recording from a card, I have to convert it first and then open the file, which costs time and disk space. I want to be able to pipe a single recording to standard output as one playable MP4 stream, for example into mpv or ffmpeg. A player reading from a pipe must be able to play it without seeking. The samples must be the same as a conversion writes, and nothing on the card may change. Bad indices and bad segment choices should be refused as usage errors.

The tool now has `--list`, `--track` and the normal conversion into OUTDIR. A new engine piece, TVirtualRecord, presents a record as segments. Each segment has an index "head" built up front, followed by the conversion's data, read at any offset straight from the fragments. The command line gets `--stdout INDEX` with an optional `--segment N`, and the usage text now documents exit status 1 for a fragment left out of the stream. What's missing is a CLI-level test that pins down the user-visible contract end to end. The engine tests already cover random-offset reads.

Streaming from this virtual record is better than converting into a temp file and copying it to stdout. A temp file would write to disk and defeat the point, and the virtual record already guarantees the moov box comes first. The test should check the usage errors. A missing record index gives exit 2. `--stdout` together with OUTDIR gives 2. `--segment` without `--stdout` gives 2. An out-of-range segment gives 2, and its message says how many segments the record has ("has 1 segment").

For a good run, the bytes at 4..12 should read "ftypvqm4" and "moov" should sit at offset 32, which is what a non-seeking reader needs. Every record.dat on the card must be byte-identical afterwards, and OUTDIR must stay empty. When external checks are enabled, piping into `ffmpeg -i -` must produce no error messages. The captured stream's packet checksums for tracks 0 and 1 must also match those of a normal `--only 0` conversion. That ties "holds what a conversion holds" to real evidence, not just header shape.